The grid's mouse code passes bare integers around, and only comments explain what they mean. A hit test answers 0 to 3. The cursor a pane should show is 0, -14 or -15. The phase of a mouse action is 1 to 4, and the mouse state is 0 to 4. Tests and tools compare against these literals, so a wrong number compiles without complaint and the intent is hard to read. These values should be named, checked types, so that callers and tests say "vertical split cursor" or "dragging" instead of magic numbers. The cursor codes that scripts rely on must not change.

Today `PrepareMouseAction` returns an int: 0 means the pane's own cursor, -14 the horizontal split and -15 the vertical one. `MouseState()` returns an int from 0 to 4, with 0 idle, 1 pressed, 2 dragging, 3 released after a drag, and 4 released without one or cancelled. `MouseAction` takes an int phase from 1 to 4, and `HitTest` returns 0 to 3 for nothing, a cell, a column border and a row border. The mouse tests are full of expectations such as `EXPECT_EQ(..., -15)` and `MouseState(), 2`. Reading them means keeping the header comments open. Nothing stops a test from asserting the wrong family of number, such as comparing a cursor against a mouse state.

The fix is to give each meaning its own scoped enum in the grid header: a hit area, a cursor, a mouse phase and a mouse state. I want `enum class` rather than plain enums or constants. Plain enums would still convert silently to int, and that silent conversion is exactly what lets a cursor be compared against a state today. Named `constexpr int`s would keep the same hole.

The cursor values have to stay -14 and -15, because scripts know them as platform cursor codes. So `TXLCursor` gets explicit values on an `int8_t` base. The state and phase keep their old numbering: phase Press is 1, and each phase leaves the state with the same number. Any code that still maps between the two by number, as the header comment describes, therefore keeps working. I'll note that invariant in a comment. `TXLDragAction` is already an enum and stays as it is.

The public signatures change. `PrepareMouseAction` is virtual, so any override has to switch to returning `TXLCursor`, and overrides elsewhere in the project still need a look. The grid's internals, meaning `m_mouseState`, the places that test for a held press or drag, and the callers that translate the cursor into a Qt shape, all have to move to the new types. A small `MouseHeld()` helper covers the "pressed or dragging" check, which probably appears in several places.

Tooling that prints the state, such as the monkey tester's trace and failure messages, now needs an explicit `int(...)` cast, because a scoped enum no longer goes into `std::to_string` or a `%d` format on its own.

In this mouse test file the work is mechanical but has to be exact. The `ChoiceCase::cursor` field becomes `TXLCursor`, and every literal turns into its name: 0 to Default, -14 to HSplit, -15 to VSplit. The `MouseState` checks map 0, 1 and 2 to Idle, Pressed and Dragging. No expected behaviour changes, so the existing cases carry over as they are. They pin down that column borders give HSplit and row borders VSplit in every pane that allows sizing, that read-only sheets and disabled sizing options give Default, that every end of a drag (release, Esc, a sheet change, the sheet going away) returns to Idle, and that a right press beyond the content leaves it Idle. Because Google Test needs `operator==` on the types, the enums compare fine. Failure output shows raw values, which is acceptable for now. The hit-test and monkey tests get the same treatment.